Compact-binary request frames always go out as three separate pieces: a small head holding the data prefix, the body, and a tail. For the typical short request, that means a separate buffer for a prefix of only a few bytes, and the write path has to handle it as its own piece. That is wasteful when the body is only a few hundred bytes. Small binary requests should go out as a single contiguous buffer. Large bodies must still be sent without being copied. The bytes on the wire must not change from what the frame codec produces.

Today encode_request_frame builds every frame the same way. It calls data_prefix(kind, seq, format, 0) to make the head, moves the encoded body into body, and lets data_suffix fill the tail. For CompactBinary the prefix is just 00, the kind byte and the sequence number as a varint, so at most 12 bytes. Still, it gets its own vector. encode_request_body already reserves the body from compact_body_size_hint so long requests do not regrow.

The cheaper path for small binary bodies is to put the prefix in front of the body inside the body's own buffer. That shifts the body forward once, but for a few hundred bytes the shift costs less than allocating and writing a separate head. I set the cutoff at 4096 bytes. At or below it, I build the prefix in a stack array and insert it at the start of the body. The frame then has an empty head and tail, with everything in body. Above the cutoff, the body stays untouched in its buffer, as it does now. To make the small case free of reallocation, encode_request_body reserves hint plus 12 when the hint is at or below the cutoff. I considered always putting the prefix in front, but that would copy multi-megabyte training requests. Reserving room at the front is not something a vector can do, so the cutoff split is the natural choice. JSON is left on the old path.

The edge cases are the varint length and the cutoff itself. Sequence numbers from one byte up to UINT64_MAX, which takes ten bytes, must still fit in 12 along with the two leading bytes. Bodies just below and just above 4096 bytes must both match the codec exactly.

In the test, the existing check that request_frame.body equals the encoded bytes holds only for JSON now, since a small binary body gains the prefix. So I limit that check to JSON. Then I add GetLogs requests with names of 4000, 4100 and 100000 bytes and sequence numbers 2, 300 and UINT64_MAX. For each, the joined frame bytes must equal the reference codec output. When the encoded body is over 4096 bytes, frame.body.data() must be the original buffer pointer, which shows that no copy happened.